The sources no longer match the project's agreed formatting. Function and method bodies open with the brace on a line of its own. Some statements, comments and initializer lists run past the column limit, and others are wrapped by hand in their own way. Every formatter run over a touched file therefore produces unrelated churn, which buries real edits in review. The whole codebase, including this command-line service module, the tests and the report data modules, should be brought to the formatter's output once, with no change in behaviour. After that, running the formatter on any file should change nothing.

This module registers the service commands (backup, restore, check-sums) and holds their helpers: out, err, takeValue, useFile and ServiceUsage. Everything in it already works. The problem is only layout. Every free function and the anonymous-namespace helpers use the brace-on-next-line style. The backup argument check is one long condition on a single line. In checkSums the row printout breaks where a person chose to break it, not where the formatter would. The other modules show the same pattern: Tz_Summ_dm's setStatements call and its ModeName table, the archive helpers' comments and the ServiceDb test fixture all differ from what the formatter would produce.

The cause is probably that the formatter configuration was settled on attached braces and a fixed column limit, but the existing code was never reformatted to match. I could hand-edit only the worst lines, or reformat each file as it is next touched. Both keep the tree in a mixed state and make every later review carry formatting noise. A single mechanical pass over every source file keeps that noise in one place, and the pass should be separate from any functional work so it can be checked on its own.

Because the pass is mechanical, I accept the formatter's choices even where they look odd. In the restore condition it leaves the long line alone, presumably because that line still fits within the limit, while the longer backup condition gets wrapped after the "||" with the continuation aligned under the first operand after the opening parenthesis. In ModeName the paired initializer list becomes one entry per line. In the test, the trailing comments on the Rows literal are realigned to a common column. Comments that overflow, such as the ones in the archive module, get rewrapped onto a second line. I need to make sure rewrapping never splits a string literal or changes what a literal contains. The Cyrillic usage text in ServiceUsage and the error messages must stay byte for byte the same, since users see them. Adjacent string literals that are already split across lines are fine as they are.

Nothing else should change. Identifiers, signatures, the command map entries and the exit codes 0, 1 and 2 all stay as they are. The same applies to other files that the pass touches but that are not listed here: each should change only in layout. Any directive that turns the formatter off for a region should be respected rather than worked around.

No new test is needed, because there is no new behaviour. The existing suite, including ServiceDb's sum-check and clearing cases, should pass without any edit to its assertions, and that is the real check that the reformat is behaviour-preserving. It would also be worth having a formatting check in the build or CI, probably a dry run that fails if the formatter would change anything. That would keep the tree from drifting back into this state.